Only MP3 files are picked up today. Dropping or scanning FLAC, Ogg/Oga, Opus, M4A or WAV files skips them. The playlist title is also built by cutting the last four bytes off the file name, which breaks for any extension that is not three letters. Users with mixed libraries should get all of these formats, in any letter case, and each should read with a clean title.

Right now FileTitle takes the text after the last '/' and drops its last four bytes. That only works for three-letter extensions such as ".mp3". Once ".flac" or ".opus" count as songs, "Lied.flac" would come out as "Lied." and "Lied.wav" as "Lied". A name like "Lied" with no extension at all would lose everything, since it is exactly four bytes. The title should drop the extension properly: everything from the last '.' in the file name on. A name without any '.' stays whole. I will update the header comment to say this. The extension check for scanning and dropping also widens, from hasMp3Extension to a shared song-name predicate, so the folder scan and the drop classifier accept the same formats.

The test becomes a table so the edge cases can sit side by side. Only the last dot counts, so "01. Intro.m4a" gives "01. Intro" and "a.b.ogg" gives "a.b". A bare ".mp3" gives an empty title, and ".g.mp3" keeps ".g". Dots in folder names must not leak in, so "/Best.Of/Lied" gives "Lied". A path ending in '/' gives an empty title, and a name with no folder still works. Letter case of the extension must not matter. Each expectation is tagged with its path so a failure says which case broke.